The special-folders test writes its fake `.config/user-dirs.dirs` through a bare temporary output stream, so a failed write goes unnoticed. The test then fails later with a confusing desktop-path mismatch. The scratch-folder support should create the file, keeping fixture setup in one place and surfacing write problems.

In `DesktopPreferencesAndApplicationFolders`, the test first creates `.config` and `Schreibtisch` with checked `CreateAsFolder` calls. It then writes the `user-dirs.dirs` content by streaming into a temporary `std::ofstream` built from `scratch_.Path`. Nothing checks that stream. If the open or the write fails, the only symptom is that `DesktopFolder()` returns something other than `Schreibtisch`, which points at the wrong code. It is also the only reason the file includes `<fstream>`.

I'll have the scratch folder write the file, passing the relative path and the contents. Setup then goes through the same fixture as the folder creation. If the helper isn't on the scratch-folder class yet, it needs adding there. It should probably fail loudly on a write error. With the stream gone, the `<fstream>` include can go too.

The file content must not change: the comment line, then `XDG_DESKTOP_DIR="$HOME/Schreibtisch"`. The comment line checks that comments are skipped, and the `$HOME` expansion is what the expectation depends on. The assertions stay as they are.